Clicking a skin button twice in quick succession only acts once. For example, two fast clicks on "next" step one item instead of two, and a fold button clicked twice quickly folds but does not unfold. Every click on a skin button, however fast it follows the previous one, should run the button's action, because users expect each press to count. The skin window's tests should also cover this. They should show that a quick second click on a fold button undoes the first and that the size-change notification fires once per click.

The skin window's WM_COMMAND handler runs a skin button only when the control id lies between kFirstSkinButtonId and kLastSkinButtonId and the notification code in HIWORD(w) is BN_CLICKED. The skin buttons are owner-drawn, and an owner-drawn button reports the second of two quick clicks as BN_DOUBLECLICKED rather than BN_CLICKED. That second notification matches nothing in the condition, so whatever comes after the check handles it, and the button's action does not run. To the user, half of a fast pair of clicks is lost.

The smallest fix is to accept both codes. I will read HIWORD(w) into a local and treat either BN_CLICKED or BN_DOUBLECLICKED as a click, passing id minus kFirstSkinButtonId to RunButton as before. I could instead remove the double-click class style or the owner-draw style from the buttons so they never send BN_DOUBLECLICKED. That would touch how the buttons are created and drawn, and it could change their look or behaviour elsewhere. Mapping the notification in the one place that dispatches is narrower. A double click is never a distinct gesture on these buttons; it is just a second click. I will leave a comment at the check explaining this, because the reason is not obvious from the code.

On the test side, the fixture's skin currently has only a face and a news box. I need a button in it. I will write a button bitmap file and add a [button_info] section and a [btn0] entry to the ini, with position 2,2, size 8 by 8 and action 18, which I expect to be fold. The button should then exist as control 300, so the test first asserts that GetDlgItem finds it.

The test sends BN_CLICKED for control 300 and checks that the layout height drops from 30 to 10, the site_height, showing the fold ran. It then sends BN_DOUBLECLICKED and checks that the height is back to 30. Finally it checks that size_changes_ is exactly 2, so each notification produced exactly one resize. That pins down both that the double-click code now runs the button and that it runs it only once. I will also extend the file's header comment to mention button clicks.